Loading a Flash or EEPROM image into a session checks the image only against the memory size the part declares. The session's own buffer can be smaller than that, so an image can pass the check and then be copied past the buffer's end. A load should be refused, as an out-of-range failure, whenever the image does not fit the memory that is actually there to hold it. The refusal message should report that usable size. A failed part lookup must still come back as a "no chip" outcome.

In `SessionAccess::Load`, the limit comes only from the part. For EEPROM that is `part.description.EepromSize`, and for Flash it is `part.entry.flashsize` clamped at zero. The image is refused only if it is larger than that. The fill to 0xFF is already clamped to `buffer.size()`, but `std::copy` then writes all of `image.bytes` from `buffer.begin()`. An image that fits the declared size but is larger than `ctx.EepromBuffer()` or `ctx.FlashBuffer()` is therefore written past the span. The `max(size, image.bytes.size())` in the fill does nothing, because by that point the image is never larger than `size`.

The fix is to get the span first and make the effective size the smaller of the buffer length and the part's declared size. That one number then drives the refusal, the fill and the message. Another option is to clamp only the copy, but that would silently truncate the image while `FlashDataLength` or `EepromDataLength` still records the full length. Refusing is honest, and it matches the existing OutOfRange path. With the effective size bounded by the buffer, the fill can run to `buffer.begin() + size` directly, and the redundant max/min goes away.

While I am in this code, `Refused` always sets `Outcome::Failed`. The catalogue check in the part-selection path then overwrites it with `Outcome::NoChip`. I'll pass the outcome in as a parameter so each caller states it in one place: NoChip with ErrorCode::NoChip for the catalogue miss, and Failed with OutOfRange for the size refusal. Any other callers of `Refused` in this file need the extra argument too, and I should look for them.

Edge cases: a Flash size of zero or less clamps to zero, so any non-empty image is refused and an empty one loads with nothing filled. The refusal message will now report the clamped size, which is the real limit. A test should cover an image larger than the buffer but within the declared size: it must be refused with Failed and OutOfRange, and the buffer must stay untouched. An image exactly the size of the effective limit should load, with the rest erased to 0xFF. The catalogue-mismatch path should still yield Outcome::NoChip and ErrorCode::NoChip.